Choosing a filter from the session does nothing today. The filter-select entry point always reports that nothing was chosen, so no dialog appears and the user cannot pick a filter. It should show the filter selection dialog and report whether the user confirmed a choice.

This file holds thin wrappers that let session code open dialogs without knowing their classes. RunOstrandErrorDialog forwards to COstrandErrorDialog::Run, and RunSessionSaveDialog builds its dialog and returns DoModal. RunFilterSelectDialog is still a stub. It ignores the model and returns false, so callers always behave as if the user cancelled. I want it to follow the save dialog's pattern: build CFilterSelectDialog on the model, run it modally, and return true only when the result equals IDOK. Any other result, including a cancel or a closed window, counts as no selection, which keeps callers' current false path valid. The dialog class is declared in the FilterBar header, so I include that. I also include SessionModel.h so the model type is complete here and the file does not rely on some other header pulling it in.

It still needs a look whether CFilterSelectDialog's constructor takes the model by reference. A wiring test should drive the dialog through WhenModal, as the existing save test does. It should check that confirming returns true and that cancelling returns false.